The open benchmark for "select * from T_Melk" over 100,000 rows times only DataSet::Open. Now that a dataset reads its first rows on open and the rest later, that timing no longer covers reading the table, so the comparison with raw sqlite3 and libpq stepping says little. The benchmark should time opening and reading through to the last row on both engines, against a tighter bar than the 2.0 ratio used today. It should also report how much memory the dataset holds per row, so the compactness of the stored rows is checked alongside speed.

Today openDataSet starts the timers, calls ds.Open(), stops, and only then asks ds.RecordCount() for the row count it prints. When Open read every row, that timed the whole read. With the dataset now reading only its first rows on Open and the rest in idle time or on demand, the timed part covers a small prefix. The count, which needs every row, reads the remainder after the timer has stopped, so the ratio against raw stepping looks far better than it is.

The fix is to force the full read inside the timed region. The dataset header says that whatever needs every row, Last among them, reads the rest first, so I call ds.Last() right after Open, before taking the time. I prefer Last to moving RecordCount inside the timer because it reads as "to the last row" and also moves the cursor the way a user scrolling to the end would. The printed labels change to "DataSet::Open to the last row" so the numbers are not mistaken for open alone. The ratio bar tightens from 2.0 to 1.25 on both the SQLite and PostgreSQL lines, since the typed column storage should now stay close to raw stepping.

For memory, the benchmark only prints the process peak through peakRssMb, which mixes in the raw runs and everything else. I want the memory a live dataset holds per row. I read the resident page count from /proc/self/statm before creating a dataset and again after Open and Last, while it is still alive, then convert pages to kB with sysconf(_SC_PAGESIZE), which needs unistd.h. The difference in bytes divided by RecordCount gives bytes per row, printed against a bar of 800. If statm cannot be read or parsed, the resident value falls to 0. This reading is Linux only, which matches how peak memory is already taken through resource usage.

Order matters. Freed memory usually stays with the allocator, so a dataset built after earlier ones may reuse it and show almost no growth. On SQLite I therefore take the per-row figure first, before the best-of-5 DataSet timing runs, and note why in a comment. On PostgreSQL the figure comes after the timing runs and after the earlier SQLite work, so it may read low. I accept that for now, but it probably deserves the same treatment later. Dividing by RecordCount assumes the table is not empty, which holds for the filled 100,000-row table.

Nothing else in the benchmark has to change. Table filling, the raw stepping functions, best, and the peak memory line after the SQLite runs stay as they are. rows is still taken from RecordCount after the read, and it is now already fully read.

This is a measurement, not a pass/fail test. What it must show is a row count equal to the full table, proving Last read everything, a time ratio under 1.25, and bytes per row under 800 on both engines. The correctness of lazy reading, meaning that a deferred or partial read behaves exactly as if every row had been read, belongs to the separate reading tests, not here.